The segment clock repaints changed digits by invalidating each glyph's whole cell, widened by a pixel or two on every side. That area runs into the neighbouring glyphs, so a tick cannot just copy the changed digit into place without touching its neighbours. I want the area a glyph can mark to be its real ink, so a changed digit can go to the screen on its own and every frame still matches a full repaint.

Today CellPixels takes only the cell. It floors the left and top, ceils the right and bottom, and adds a pixel of margin on the left and top and two on the right and bottom. That rectangle always reaches past the cell, so it always overlaps the cells beside it. The display is moving from invalidating glyphs to copying a composed bitmap onto the screen for just the changed ones. For that, a glyph's area must not cover a neighbour that has not been redrawn. Glyphs keep a margin inside their cells, so the true ink is much smaller than the cell. I'll compute it from the glyph: map every outline point with MapToCell, take the min and max, then add the same pen and rounding slack as before (one pixel left and top, two right and bottom). This is better than shrinking the cell by a fixed amount, because a glyph's margin depends on its outlines, and the mapped points already include the same rounding as drawing. It also drops floor and ceil, so cmath can give way to climits for the INT_MAX and INT_MIN seed.

The function now needs the glyph as well as the cell, so callers in the display code have to pass it. In the test I'll keep the check that every drawn point, with its pen pixel, lies inside the rectangle, for all three glyph types. I'll add a check that at one pixel per unit or more the rectangle stays within cell.left and cell.right. Below a pixel per unit the margin can round away, so the check is skipped there and such sizes probably fall back to a full repaint.